In the K41 path's Bayesian evidence step, evidence_betaLong and evidence_powerLawLong each build their own large dual-function working memory. A level-sized buffer is already allocated at that point, so memory use and allocation churn go up needlessly. Both evidence calls should reuse that one level-sized workspace. It should then be released before the prior energy is assembled, so peak memory at each pyramid level stays lower.

Right now k41Path calls evidence_betaLong and then evidence_powerLawLong with the pyramid arrays, lambdas, neta, lo, nombre and the robustness factor, plus scalar arguments such as nbItTrace, beta and s.save. Neither call has access to the level-scoped dual workspace held in dualWork.level, so each one probably sets up its own scratch space internally. I want both calls to take an extra trailing pointer, dualWork.level.get(), so they share the buffer that already exists. Both functions' signatures have to gain that parameter in their own files, and they need to handle it sensibly. Probably a null pointer should make them fall back to local allocation, so other callers keep working.

After evidence_powerLawLong, nothing in this block uses the level workspace again. So I reset dualWork.level right there, and the memory is returned before DualFunction_K41Long and the noData image are built for the prior. One thing still needs a check: no later code in this function, or in the caller, may dereference dualWork.level after the reset. A test should show that beta and the power-law evidence come out the same with and without the shared workspace.